When a TLS certificate is rejected, the debugger line concatenates the host name, the reason and the code as raw bytes, without regard to their encoding. A UTF-8 host can come out garbled. The line should show the host correctly and keep the reason and the code readable, as the other debug lines are being made to do.

Today LogRejected formats the code with snprintf into a 64-byte buffer as " (0x%08lX)". It then glues host, reason and that text onto a plain std::string and hands it to platform::DebugOutput. Nothing says what encoding each piece is in. The host probably comes from the URL, so it is UTF-8. The reason is a fixed literal. The debug output elsewhere is moving to typed texts, with Utf8Text passed through Utf8DisplayText and AnsiText passed as it is, so this call has to follow or it will likely stop fitting DebugOutput's signature.

I wrap the host as Utf8Text and convert it for display, mark the reason as AsciiText, and build the code with the header's Hex helper at eight digits. That drops the snprintf buffer. The new include has to be added to this file. A test should check that a non-ASCII host shows intact and that the code still shows as eight hex digits. I still need to check whether Hex prints a 0x prefix and in which letter case, so the output can be compared with the old "0x%08lX" form.